When the screen's size changes (a monitor is plugged in, unplugged or resized), the program's windows are never told. Panels placed at negative positions, which count from the far screen edges, then stay where the old screen put them. Every window should hear of the new size, as on Windows, so each panel can place itself again by its own rules.

TakeDisplayEvents handles the display's events in turn. Stylus events become mouse messages, Exposed invalidates the lost rectangle with erase, and anything else goes on the input's waiting queue. A screen-size change has no event kind of its own yet, so I am adding a ScreenChanged kind to DisplayEvent and handling it here. I am not letting it fall into the waiting queue, because it is not stylus input and is aimed at no single window.

Following Windows, I read the size once from display.ScreenSize() and post WM_DISPLAYCHANGE to every handle in ZOrder(). wParam is 32 for the bit depth, and lParam packs the width and height. I post rather than send, so each window handles it in its own turn. Panels probably need their WM_DISPLAYCHANGE handling checked so they reapply their placement. A test should install a headless display of a new size, queue ScreenChanged and run what is pending. It should then check that a panel at (-1, -2) moves to the new far edges and keeps its width, and that a panel at a positive position stays where it is.